The e2e demo test file builds its test table with its own local helpers, `demo` and `ignored`, that hand-fill every `TestDesc` field. If other demo binaries need the same kind of table, that boilerplate gets copied and drifts. The demo tests should use one shared way of describing table entries, and every entry should keep the metadata it has today.

Right now this file includes "lib.hpp" and defines `demo`, a constexpr function that fills a `harness::TestDesc`. It sets the name, the source path "harness/tests/e2e/demo_tests.cpp", the start and end line to the same value, a start column of 6, an end column of 6 plus the name length, and the type `IntegrationTest`. It also defines `ignored`, which sets `ignore` and `ignore_message`. Any other demo file would have to repeat all of this, so I'm moving it into a shared header one directory up, "../demo_table.hpp", under `harness::demo`.

Here I keep a thin local `demo` that passes this file's path to `harness::demo::entry`, which means the table entries don't change. I pull in `ignored` with a using-declaration. The shared `entry` has to stay constexpr and produce exactly the same columns and test type. I should check whether anything still needs "lib.hpp", and a test should confirm that the listed names, locations and ignore messages are unchanged.